The search result and drive index databases that DatabaseHelper keeps in memory should start empty every time a new helper is set up. Nothing currently checks that rows left by an earlier helper stay out of the next one. The file database's caches, such as MDNews, must keep their rows. Stale results in memory would show songs and paths from a previous session.

DatabaseHelper opens the file database as the default connection and keeps two more databases in memory, mdDb and driveIdxDb. initDb() and connect() prepare all three. I need to confirm that a second helper really gets a fresh mdDb and driveIdxDb. If those connections are named and Qt hands back the same open connection, or if the memory database is shared under one name, rows from the last helper could still be there. I will check how DatabaseHelper names and closes these connections. The file database works the other way. Rows written to MDNews must survive, so the check cannot just be "everything is empty".

The test builds a first helper in its own scope and writes a row into each of the three databases: MDNews in the file, MDSearchTitle in mdDb, and the three-column indexes table in driveIdxDb. The helper is destroyed when the scope ends. A second helper then runs initDb() and connect() again. The test must show that MDNews still returns "Kept" and that MDSearchTitle and indexes both count "0". Putting both results in one case pins the difference between kept and reset state. The process test that now reads standard error is separate work.